Every transceiver front panel declares the same twelve register read-outs and Update buttons, for R0..R6 and R9..R13, under the same design names. Each one also repeats the same table that maps register numbers to them. This duplication invites drift between panels. The read-outs, buttons and their row list should be defined once and shared by every panel that shows these registers.

Today each panel class, such as pellion's Main, declares lblNhex through lblTFSK13hex and cmdN through cmdReg13 as its own members. Its buildControls passes a hand-written list of rows to registers_.build, one entry per register with its pointer slots and object names. Corvane's panel repeats that list verbatim. I will put the pointers in one struct in the shared register-column header, default them all to nullptr, and have panels inherit it alongside ZantrelPanel. The struct gets a single method that returns the twelve RegisterRow entries in register order. I prefer this to a free helper returning only the list, because the list holds addresses of the members and so belongs next to them. cmdUpdateAll stays in each panel because its caption differs per chip.

Some panels give rows a design caption or title. The method takes an optional vector of texts and applies them by index. It stops at whichever list is shorter, so an empty vector leaves the rows untouched. The panels' member declarations and literal tables go away. A test should check that the registers come out as 0..6 and 9..13, that each row's object names match, and that texts land on the right rows.